The TLS benchmark server sets up its own loopback listening socket by hand, inline in its constructor. Other benchmarks probably need the same socket setup, and copying this boilerplate into each one invites drift. I want the benchmark to keep working exactly as before, with the loopback listener setup shared by all benchmarks instead of living only in this file.

Right now the TTlsServer constructor builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, listens with a backlog of 16, and reads back the chosen port with getsockname into Port. It throws "listen" if bind, listen or getsockname fails. None of that is TLS-specific, and a second loopback benchmark would have to copy it. I'll move it into a small helper in the benchmark namespace, bench::ListenOnLoopback, in its own header. It takes Port by reference and returns the listening descriptor. That keeps the constructor's shape intact: FListener is assigned, Port is filled in, and then the accept thread starts.

The helper must keep the same failure behaviour, throwing before the thread starts, because the destructor probably assumes the thread exists. It should also handle a failed ::socket call, which the current code never checks. I still need to check any other benchmark with a copied listener so it can switch too. A test should confirm that the returned port is nonzero and that a client can connect to it and complete the TLS handshake.